The file's header comment says two things are settled about where an edit lands, but it omits other rules a profile writer runs into. It does not say how a defined-length sequence kept as raw bytes is handled, or when a number is refused. The comment should state these rules so readers do not have to find them in the code.

The opening comment covers the cursor after a delete that leaves no current element, and a top-level add with no current element. It says nothing about a sequence that the reader kept as raw bytes because it has a defined length. Such a sequence has no items in the tree. Selecting or appending an item inside it with 's' would lose those bytes when the object is saved, so that command is refused, while 'a' leaves the sequence untouched. Number handling is also undocumented. The number-format message appears when a value does not fit the VR, when a token is longer than a number scratch holds, or when an AT text has more 9-character tags than its backslashes separate.

I am putting these rules in the existing header rather than scattering notes through the file, because that header is where a reader looks for what the profile guarantees. The count changes from "two" to "three" and the list punctuation is fixed. Before settling the wording, I still need to check that the code actually behaves this way. Tests should pin down that 's' into a raw sequence is refused and the output keeps the original bytes, that 'a' leaves the sequence as it is, and that each of the three number cases produces the number-format message.